When a reader feeds text to the plain text box in pieces, a CR LF that falls across two pieces becomes two line breaks instead of one. Today the rule is that callers must avoid splitting a CR LF between calls. Readers cannot always control where pieces end. Appending in pieces should give the same text as setting it all at once.

Today `appendText` runs `withLineFeeds` on each piece by itself. A trailing "\r" in one piece is probably turned into a line feed. A leading "\n" in the next piece is then a second break. The header comment pushes this onto callers, but a reader that cuts text by byte count cannot keep that promise. Changing `withLineFeeds` cannot fix it, because it only sees one piece. So I will keep one bit of state, a flag set when the last appended piece ended in CR. When the next piece starts with LF, I drop that LF before normalizing. `setPlainText` clears the flag, and `clear` goes through it. An empty piece must return early and leave the flag alone, or it would break the link between the CR and the LF.

The test belongs with the existing rows that cut pieces. I'll add a row with "a\r", "\nb\r", "\r\n". It covers a split CR LF, a lone CR at the end of a piece that is followed by a CR, and a CR LF inside one piece. The result must match what setting the joined text gives.